Cleanup categories are passed around inside the app as free-form strings such as "syscache" or "trash". A typo or an unknown name compiles without complaint and quietly turns into a blank group. I want categories to be a closed, checked set inside the app. Names should appear only where the page or the manifest talks to us.

Today TidyGroup carries its category as a std::string. isAdminCategory compares that string against "syscache", "syslogs" and "rootlang". newGroup and scanCategory take a string_view and look it up with findCategory. When the lookup fails, newGroup builds a placeholder group whose title is the raw id, and scanCategory falls back to that same placeholder. Any code that names a category inside the app can therefore misspell it and get an empty group instead of an error. Comparisons such as category.id == "syscache" are never checked by the compiler. With the CategoryId enum in the category table header, I can make TidyGroup::id a CategoryId and default it to caches. The string-based isAdminCategory comes out of this header and its source file, replaced by the enum-taking version beside the table.

I am keeping findCategory for the edges, so a page or manifest name gets resolved once where the message arrives. The alternative is to keep strings and add validation at each use, but that still leaves unchecked comparisons everywhere else. Everything that reads group.id as text, such as JSON output to the page, probably has to go through categoryName now. Places that parse names from incoming messages need to handle a null result from findCategory. Tests should check that every enum value maps to its table row and name. They should also check that isAdminCategory holds for exactly the three admin categories, and that an unknown name is rejected at the boundary rather than becoming a group.